The benchmark times loading, saving, editing, painting, Find and Replace All on generated files of several sizes, but it never touches the Bad values dialog. On large files that dialog is where the cost is least known: opening it with F7 counts the table, every keystroke while it is open has to update that table, and Change All and Change All Suggested rewrite many cells at once. I want the benchmark table to report those timings per file size, together with how many cells each Change All actually changed, so that regressions show up and the figures can be trusted.

Today each child run loads a data file, times several paths through the window object, and prints "key value" lines that the parent gathers into a table of medians. The replace section already shows the pattern I need: a timed action, an untimed Undo so the next run starts from the same data, and a count printed beside the timing so the reader can see the work was real. Nothing exercises the Bad values dialog, so its open, its live updates and its two bulk actions are unmeasured.

I drive the dialog through the benchmark window, which needs new entry points: open it with F7, report its row count, select one bad text in a column, Change All to a given text, Change All Suggested, read the dialog's message, and close it with Escape. Each run times the open. It then opens the cell editor at (1, 0) and times ten pairs of keystrokes, a typed X and a Backspace, using the same keystroke-and-repaint helper the edit timing uses, so the figures are directly comparable. After closing the editor, it times Change All of the lower-case "ma" to "MA" in column 1, undoes it, times Change All Suggested, undoes that, and closes the dialog. Ten X/Backspace pairs leave the text as it was, so the table should end each run where it began.

For the counts I read the dialog's message rather than adding a counting accessor, since the message is what the user sees. A small helper gathers every decimal digit in the message and parses them, which handles a thousands separator in "Changed 1,234 cells." and gives 0 when there are none. It assumes the message holds only the one number; a message with other digits would merge them, so the row is only as good as the message wording. The counts are printed once after the loop from the last run, like the replace count.

Edge cases: if the table is empty the keystroke and Change All timings would measure nothing, so the child reports to stderr and returns 1 rather than printing misleading rows. If "ma" is not one of column 1's bad texts, the Change All timing is skipped and its cell count stays 0, which the table then shows honestly. The new rows go under the Replace All rows, indented under a bold dialog heading, and the header comment names the new path.

This benchmark is also what justifies deferring the table's update from keystrokes until typing pauses, since the table repaint costs far more than the keystroke. Once that deferral exists, Change All Suggested has to bring the table up to date before it reads the suggestions, and the tests that read the table must wait until no update is pending rather than run the event loop once. What a test should pin down is that the table reflects typed text once typing pauses, and that Change All Suggested acts on the current counts even when an update is still waiting.